Switching the autostart entry on when a symbolic link already sits at the entry's file name writes the entry into whatever file the link points to, such as a shell start-up file. The link should instead be replaced by a real entry file, and its target left untouched.

AutoStartEntry::switchOn probably opens AutoStartEntry::entryFile(name) by path and writes it, and opening a path follows a link. So a link planted at that name sends the desktop entry text into another file of the user's. Afterwards isOn may even read the redirected file and report the entry as on. I would rather write the new content to a temporary file in the same folder and rename it over the name. A rename replaces the link itself rather than its target, and it also gives an atomic update. Checking isSymLink and then removing the link leaves a window between the check and the write. Opening with no-follow would only fail and leave autostart off. A dangling link and a link to a file the user cannot write should both end as a plain entry.

The test writes a target file elsewhere and puts a link to it where the entry goes. It then calls switchOn with reason reported on failure. It checks that the target still reads "kept as it is", that the entry is no longer a link, and that isOn is true. The other writers of station files, for example the given-up stories file, probably need the same treatment.